This test file does not match the project's formatter output. The include lines are out of alphabetical order, the empty `struct stat` initializer is not laid out the way the formatter lays it out, and trailing comments in the `Caso` struct are not aligned. Formatting checks flag it, so the file should be made to pass them with no change in behaviour.

This is a pure formatting pass over a test file. The `modo` helper value-initialises a `struct stat`, calls `::stat` and returns the permission bits masked with 07777, or 0 if the call fails. The `Caso` table in `ATemporaryFolderThatCannotHoldAPathIsNamed` describes each case with `que`, `temp`, `dice` and `nombrado`. None of that logic changes.

The formatter wants three things. The `rendered_document.h` include goes after `page_spool.h` so the platform/report group is alphabetical. The `struct stat st{}` initializer is split over several lines with its braces on their own lines. This probably happens because the formatter reads `struct stat` as a declaration and breaks the braces accordingly. It looks clumsy, but I keep it rather than hand-edit or suppress formatting, so the formatter and the file stay in agreement. The trailing comment after `dice` is padded to line up with the one after `nombrado`. The include reorder cannot change meaning, since these headers should not depend on inclusion order. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.